Callers of SaveImageAs cannot find out ahead of time which file it will write. The name is trimmed and its extension may be replaced to match the format, but that logic is private. The BMP rename also fires for any type at or below IS_BMP_32, not only the BMP variants. Callers need to predict the destination exactly, for example to show or check it, and only BMP formats should get ".bmp".

Today SaveImageAs trims the path with TrimBlanks and reads its extension with UpperExtension. It then replaces the extension in an else-if chain. PNG gets "png" unless the extension is already PNG. JPG gets "jpg" unless it is JPG or JPEG, so ".jpeg" survives. Every other type that is less than or equal to IS_BMP_32 and not already ".bmp" gets "bmp". That last test has no lower bound, so any value ordered below IS_BMP_RL, possibly IS_AUTO, is renamed to ".bmp" too. I still need to check whether `type` can still be IS_AUTO by that point. None of this is reachable from outside, so a caller can only guess the real filename.

I'll move the logic into a public static DestinationPath(path, IMG_SAVE_TYPES) and have SaveImageAs call it, so both always agree. Copying the rules into callers would let them drift apart. The BMP test gets an explicit range from IS_BMP_RL to IS_BMP_32, so any other type returns the trimmed path unchanged. The header comment documents the contract. Tests should cover trimming, ".jpeg" kept for JPG, an upper-case ".PNG" left alone, each BMP variant getting ".bmp", and a type below IS_BMP_RL keeping its extension.